Writing the EEPROM before it has ever been read from the chip overwrites every byte the user did not touch with zeros, because the grid starts out empty. A write should change only the bytes the user edited and leave every other byte as the chip holds it. This must still hold after switching pages, which clears the edit highlights.

Right now ChipEepromView::Write sends Bytes->Values() straight to the debugger. After Bind, that image is just the zeros left by Resize. If the user edits a cell and writes without reading first, the whole EEPROM view gets those zeros except for the edited cells. I could refuse the write, or force a full Read first. A full Read uses Assign, though, and that would throw away the user's edits. Using the change marks to tell edits apart doesn't work either: showing a page clears them, as the test's check of !Marked(1) shows. So the model has to track edits on its own. Store should set an Edited flag, Resize and Assign should clear it, and a new FillUnedited should take the chip's bytes only where nothing was edited.

In the view, a Loaded flag is false after Bind and true after Read. Write reads the chip into the unedited cells only when Loaded is false. The test should put known bytes on the chip and edit one cell. It should then switch pages, write, and check that byte 1 is the edit, bytes 0 and 2 are unchanged, and the grid shows the chip value at cell 2.